The translator renumbers a trace's record file one line at a time on the calling thread. Large traces, especially compressed ones, take long to translate while other cores sit idle. I want translation to be able to spread its work over several workers, with the worker count chosen by whoever creates the translator, and with one worker still meaning the current single-thread behaviour. Whatever the count, the output file, the byte counts, the results and the failures should be the same as with one worker. Only the progress bar may advance in coarser steps.

Today the Translator owns a prv::RecordReader, built in open and passed to the private constructor. translate pulls lines from it and writes through the shared writer. Both create and create_hidden take only the input and output paths. Nothing lets a caller ask for parallel work, so renumbering throughput is capped at one core.

I'll give create, create_hidden and open a trailing prv::PipelineOptions parameter. It defaults so existing callers keep compiling and keep one worker. The translator stores the options. It then holds one of two inputs. The first is an optional RecordReader for the pass on the calling thread. The second is a raw prv::ByteReaderPtr plus the record file's name, kept for messages, for the pass on workers, since the block pipeline reads bytes itself. The constructor shrinks to the progress bar and the writer, and open fills in whichever input applies. A private translate_on_workers(table) does the parallel pass. Each worker turns a block into a renumbered text buffer, and the ordered blocks are written in pieces well under the writer's buffer size. That way the writer hands off buffers at the same byte offsets as the line-by-line path. I'd rather reuse the existing block pipeline than build a second parallel reader into RecordReader, because the pipeline already owns ordering and line splitting.

The edge cases need matching exactly. Canonical lines take the fast write path, and other lines are parsed and printed. Unparsable lines are dropped without a report. CR LF endings, comments and empty lines must come out as on the single path. So must a last line without a line end. A read failure partway through, such as a truncated gzip, must give the same error text. It must also leave the same bytes_written and output bytes as the one-worker run.

The test should build a trace of many small blocks that covers every kind of line. It should translate it plain, gzipped and cut short, once with one worker and once with several, using a small block size. It should then compare the whole outcome: the translate and finish results, the output bytes, the byte count and the bar's final state. Callers that want parallelism, probably the command-line tool, still need a look so they can pass a worker count.